Repairing a very long track keeps every point in memory until the run ends. The point store only grows, and it has no way to free points that the statistics reader has already consumed. A track piped in through standard input therefore needs memory in proportion to its length: two million points take about 80 MB for the store alone. The store should let a reader that has finished with the oldest points give their memory back, so that a long track is repaired in bounded memory. Concurrent reading while points are appended must keep working as it does now.

ChunkedArray stores entries in chunks that double in size. Chunk k holds kFirstChunk << k entries, and the chunk pointers sit in a fixed std::array of 50. Growing never copies anything, and a reader on another thread can index any published entry because chunks never move. Nothing is ever freed, though. Memory follows the total length of the track, and the largest chunk is always about half of everything stored. Even if I could free old chunks, pure doubling would keep peak memory proportional to the track, because the chunk being filled would be as large as all earlier chunks combined.

My plan is to keep doubling only up to a cap, kMaxChunk at 65536 entries, and make every later chunk that size. That gives kDoublings = countr_zero(kMaxChunk / kFirstChunk) + 1 doubling chunks covering kDoubledEntries entries. operator[] keeps the bit_width formula below kDoubledEntries. Above it, indexing becomes a division and a modulo by kMaxChunk, offset by kDoublings. The small early chunks still keep short tracks cheap. Past the cap, a finished chunk is a bounded unit that can be dropped. I considered a ring buffer or a deque-like structure, but either would break the promise that a published entry never moves under a concurrent reader.

With fixed-size chunks the count grows linearly, so 50 slots are no longer enough. I raise the limit to 1 << 16 chunk slots. An inline array of that many unique_ptrs would make every ChunkedArray around half a megabyte even when it stays empty. Instead I allocate the slot table on the heap the first time add_chunk runs. Before that point chunks_ is null, so nothing may touch it. release_before(0) is harmless because chunk_end(0) is kFirstChunk, which is greater than zero, and the caller can only pass up to the published count.

release_before(end) runs on the reader's thread while the writer is pushing. It walks its own counter released_ and frees every chunk whose chunk_end is at most end. It must not read chunks_used_, because that belongs to the appending thread. The reasoning that no writer-owned chunk is freed needs care. end is bounded by what has been published, so a chunk being filled has chunk_end greater than end. A chunk that has just been filled exactly, with the writer not yet past it, can be freed. In that case the writer's next push_back sees size_ == next_start_ and moves to a new chunk before it writes, so it never writes to the freed one. Entries before end must never be read again, and that is the caller's contract.

The array alone only makes release possible. Something has to call it and hold the writer back. PointStore probably needs a way for the reader to report how far it has read, which triggers release_before. It also needs a way for publish to wait while the writer is too far ahead. The reader thread must be able to say it has stopped, so the writer never waits on a reader that is gone. Reading from a pipe arrives in small pieces, so the switch to the larger read buffer and the background work should depend on the total bytes read, not on a single full read. Those changes need a look in their own files.

The tests should check operator[] across the kDoubledEntries boundary and across several kMaxChunk chunks. They should also check that release_before frees exactly the chunks that end at or before the given index. End to end, a two-million-point track fed through a pipe should finish successfully, produce full output, and keep peak resident memory under 64 MB. That test is skipped under sanitizers.